The program jog window misbehaves in three cases. After a lost link's round stops its run, it should show stopped right away: Start, Parameter Write and Close usable again, Stop not. When the view ends it (New, Open, program exit) while the drive refuses the stop, it must close without a box asking for Stop on a closing window. The stop should stay owed and the view should report the refusal. Finally, a window opened on one drive and closed after connecting to another must not write the first drive's saved run registers to the second.

Today the view's CloseFeatureWindows ends the tool windows through CloseToolDialogs, which sends each one IDCANCEL (the online editor, which ignores Cancel, WM_CLOSE) and trusts it to hand its taking-back to the stop keeper. When the stop goes through, this works. When the drive refuses it, the program jog window probably handles the refusal the way a user's Close does: it stays open, or asks the user about Stop. For a document's end that cannot work. The window must go, and whatever it would have said belongs to the view. Separately, a run the stop keeper takes back after a link drop has to reach the window, or it keeps showing a run that no longer exists.

I want the window to be able to tell whether it is closing because the view is ending it. I'd rather not add a per-window flag or a second close message. Instead, a scoped marker on the stop keeper (CStopKeeper::WindowsEnding) is held while the view closes its windows. While it is held, a window that gets a refused stop records the motion in it instead of showing a box, and closes anyway. The view reads Refused() afterwards. CloseToolDialogs shows the refusal once. CloseFeatureWindows leaves it owed for the program's last round. One mechanism then covers auto gain, position control and program jog alike, and the user-initiated Close keeps its current behaviour of staying open with Stop and a message.

For the taken-back case, the view already sends WM_MOTIONS_TAKEN_BACK with the list of names. The jog window has to react to "program jog" by returning its buttons to the stopped state. Pole alignment isn't reached by that broadcast yet, so TellMotionsTakenBack needs to send to PoleAlignmentWindow too.

The restore-on-close edge case comes from the run registers the window saves at open. If the user connects to another drive, writing them back there would be wrong. The saved values need to be tied to the link device they were read from, which the keeper's SetLinkDevice can stand for, and the restore skipped when the device has changed.

The first test drops the link while a run is going, sends the kept stops, and passes the taken list to the window. It then checks that Start and Cancel are enabled and Stop is disabled. Next it starts again, refuses MakerWrite to 0x170E, and closes under a WindowsEnding. It checks that the window expired, that no message was shown, that the 0x170E write was attempted, and that Refused() and OwedMotions() both hold exactly "program jog". The second test sets device A, opens, switches to B, closes, and expects no writes at all.